When the program asks the desktop UI to open files and the start folder is on a database drive, the Qt file dialog cannot show it. That dialog shows host folders only, and a database drive has none. So the person never sees the files that actually sit in that folder. They should see and be able to pick those files, honouring the request's filter and single- or multi-select. They should also still be able to move on to the ordinary host folders, where remote batches usually are. The chosen files should come back as DOS paths, as today.

Today QtUi::OpenFiles always builds a QFileDialog with DontUseNativeDialog. It sets file mode and name filter from the request and adds a sidebar URL for each drive that DosFs::Drives() reports and ToHost can map to a host root. Drives() lists folder drives only, so a database drive never appears. When request.initialDir is on a database drive, ToHost has nothing to give, and the dialog cannot start there or show that folder's contents. The files exist only through DosFs, so Qt's file model cannot list them.

I could try a custom proxy model or filesystem model to feed database-drive entries into QFileDialog. That is heavy and fragile. The simpler route is a small dialog of my own, used only when the start folder is on a database drive (checked with fs.OnDatabaseDrive on a non-empty initialDir). It has a label naming the folder, a QListWidget of files read through fs.List, a combo box of the request's filter descriptions, and Open/Cancel plus a "Folders..." button. I give it object names (DatabaseFileDialog, FileLB, FilterCB, FoldersPB, FolderL) so tests can find the widgets. The helper returns an optional vector. nullopt means "go on to the host folders", and OpenFiles then falls through to the existing QFileDialog code unchanged. An empty vector means the person cancelled, which matches what the Qt dialog path gives on cancel. I wrap the call in ArrowWhileAsking as the other prompts do.

The filter string is of the form "Description|pattern;pattern|...", so I need a small parser that pairs descriptions with their semicolon-split patterns. If the filter is empty or malformed it falls back to "All files" with "*.*", so the combo always has a first entry and fill(0) is valid. For each pattern I list folder plus pattern and skip directories. A set removes names that match more than one pattern, and the list is sorted. Changing the combo refills the list.

There are edge cases to handle. initialDir may or may not end in a backslash, so I normalise it before joining names. Open with nothing selected should not accept, so I only call accept when selectedItems is non-empty. A double-click on an item accepts directly. Selection mode follows request.multiSelect, and the title falls back to "Open" when empty. Chosen names go back through FromDisplayText and are joined to the folder, giving DOS paths like the other path returns.

Elsewhere, picking a database-drive file is only useful if consumers can read it. The archiver probably needs to copy such files out through DosFs and the record manager's data-file copier before packing them. Writing an archive onto a database drive should report a database-drive message rather than "path not found". The header comments for the UI and for Drives() should explain why database drives are absent from drive lists and how the new dialog steps in. I'll add a comment above the sidebar loop saying it covers folder drives only.

Tests should pin down a few things. A database-drive start folder opens DatabaseFileDialog with the matching files listed, sorted and without duplicates. Switching filters changes the list. Open with a selection returns DOS paths under the folder. Cancel returns an empty vector. "Folders..." leads to the Qt host-folder dialog. A host start folder still goes straight to QFileDialog.